Track IDs currently come from the container's own stream ids, so two tracks can share an ID and cover art ends up with an arbitrary number. Tracks should be numbered by their position among the file's streams, counted from 1, matching ffprobe's order. Each track should also report where its own media stops in a truncated file, not only the asset as a whole.

Right now `Asset::probe()` sets `m_trackID` to `st->id` whenever that is positive, and otherwise falls back to `int(i) + 1`. Container ids are not reliable. Some files repeat an id, and cover art streams carry none, so the ID a track gets depends on the file format and can collide with another track's. Keeping the `st->id` path and deduplicating would still leave a mix of two numbering schemes. Using `int(i) + 1` every time gives unique, 1-based numbers in ffprobe's order, and it is simple to explain in the header comment.

For video and audio tracks, the loop already calls `firstMissingSample` and folds the result into the asset-wide `dataEnd`, keeping the earliest numeric value. I'll also store that result on the track as `m_dataEnd` and expose it through `dataEndTime()`. It stays invalid for other media types and for tracks with nothing missing. Tests should cover three things: IDs are sequential even when the container ids repeat or are absent; each track in a truncated file reports its own end time; the asset's end time is still the minimum across tracks. Callers that looked tracks up by container id probably need checking.